Two spots in the move-route and map-event record tests are awkward to read and maintain. One truncates a saved image with a size-based resize instead of dropping its trailing bytes. The other puts an EXPECT_EQ inside an unbraced single-line if. Both should be tidied without changing what the tests check.

In the short-save-data test I write a sample move route into an image and then cut it with image.resize(image.size() - 3) so that it ends inside the command list. That works, but resize reads as "set a length" when what I mean is "chop the last three bytes". Erasing the range from end() minus 3 to end() says that directly. It leaves exactly the same bytes, so ReadMoveRoute should still return false on the shortened save buffer.

In the MapEventRecord test, the check that the text pool shares one string for equal graphic file names is an EXPECT_EQ behind a bare if on the same line. EXPECT_EQ is a macro that may expand into its own if/else, so an unbraced if around it is a known pitfall and some compilers warn about ambiguous else. Putting it in braces removes that doubt. The condition c.pages == 3 and the compared c_str() pointers stay the same, so neither test changes behaviour.